The clock window and the command-line almanac each repeat the same start-up steps on their own. They set the defaults, read the zone file and read the settings file. The clock window also owns the place rows and labels that the timer tick uses, so no test or benchmark can drive the core without building a window. Start-up should be one shared routine that every front end and test calls in the same way. The window should also learn when a settings file exists but was rejected, so it can react instead of quietly running on defaults.

Today Anzeige::Form_Load calls Grundzustand on the state it was handed, then Zeitzonen_lesen, then Einstellungen_lesen with a Fensterposition to get the window position. The almanac does the same three steps with a null position. Einstellungen_lesen writes straight into Anwendungszustand. That ties the settings reader to the whole state header, and it leaves no clean way to tell "file missing" apart from "file present but faulty". Anzeige also keeps its own zeilen_ and beschriftungen_ members, so the place rows and tick labels only exist while a window exists.

I want a single Starten that takes the state, the locale, the folder and a message sink. It should run the three steps and return the position along with a flag saying the settings file exists but was rejected. The settings reader will fill a plain Einstellungsdaten record, starting from the current defaults, and Starten copies that record back into the state only on success. That keeps the rule that nothing of a faulty file is applied. The reader now only needs the zone count and the locale, not the whole state. I could instead keep patching Form_Load and the almanac in parallel, but they would drift apart again, and the tests would have to copy the sequence a third time.

For the flag, a missing file must not count as faulty, so I test the path with filesystem::exists, passing an error_code so that a filesystem failure cannot throw during start-up. Anzeige will take an Anwendung that holds the state, the rows and the beschriftungen. It stores the flag in einstellungen_fehlerhaft, and Zeilen() and the Taktumgebung read from a_.zeilen and a_.beschriftungen. The window header swaps the Zustand include for Anwendung. The almanac and every place that constructs Anzeige also need updating. Zeitpunkte_lesen should take a single Zeitpunktdaten rather than the state, and JD_KLEINSTER/JD_GROESSTER leave the settings header, so whatever uses them probably needs a look.

Tests should pin down four things. With no settings file, Starten leaves the defaults, the position is not read and the flag is false. With a malformed file, the state stays exactly at the defaults and the flag is true. With a valid file, every field in the record, including Ortsnummer and the nine instants, reaches the state and the position is reported. The window should build from an Anwendung and tick without error.